The preferences tests don't yet pin down what they claim to. The switches test clicks every control and only then compares the stored settings. If one control writes another control's key, nothing fails, because every key ends up true anyway. The interval test opens a fresh window for each value typed, so it never checks that several edits in a row in one open window are each stored at once. Its cases are also told apart by reading the data tag's prefix. I want tests that check each control's own key and follow a real sequence of edits.

Today `senses` opens a fresh store and clicks twelve controls in a row. It spot-checks `DoNotForgetPlaylistOnQuit` and `DoNotPauseOnClose`, then clicks `forgetOnCloseSwitch` and `quitOnCloseSwitch`, and compares the whole store against one hand-built object at the end. That comparison is exact, so a stray extra key would show. A control that sets the wrong key from the list would not show, because all those keys end up true. Swapped wiring between two switches passes the same way. The name-to-key mapping is never actually asserted.

I'll pair each control name with the key it should store and walk the pairs. After every click I insert that key into the expected object and compare the whole store. That way each click must add exactly its own key and change nothing else. The expected object starts with `PlayerHasBeenCentered` true, since a fresh open stores that. The pairs can't go in a map. Order matters here, because the forget-on-close switch turns forget at quit and pause on close back on. When the loop reaches `ForgetPlaylistOnClose`, I set both `DoNotForgetPlaylistOnQuit` and `DoNotPauseOnClose` to false in the expected object. So the forget-on-quit and pause-on-close switches have to come earlier in the list, and forget-on-close and quit-on-close come last. I'm assuming quit-on-close leaves those two keys false, as they already are. The old final comparison expected them false too, so that holds at least for the end state. The closing check stays: clicking `rotateClockwiseButton` stores `RotateCounterclockwise` as false.

`intervals` is data-driven. For each of the two fields it has rows for an empty text, a huge number and "30", and each row opens a fresh window. It works out which field it is on from `QTest::currentDataTag()` starting with "step", which is fragile. Because every row starts fresh, the first edit is the only one ever exercised. I want each field's edits to follow one another in the same window, the way a user would type. So I'll drop the `_data` function. Instead, one `open()` covers both fields. Each field comes as a tuple of name, key and initial text, "5" for the control interval and "10" for the step interval. For each field I check the initial text once, then run the three typed/shown pairs in order: empty shows "1", "999999999999" shows "86400", and "30" shows "30".

In each step I click the field, select all, and type. If the typed text is empty, I press Backspace after typing. Typing nothing has no effect, so that's the same as the old order of Backspace then typing, and clearing the selection still empties the field. The checks stay the same: the field keeps focus, the shown text matches, and the stored integer under the field's key equals the shown number. Since `shown` is now a C string, I parse it through `QByteArray(...).toLongLong()`. The note that other texts are covered by `plainArithmetic` moves into the comment.

One edge case is that the second and third edits now start from the previous edit's value instead of the default. Select-all should make that irrelevant, and that is exactly what the test should prove. Typing the huge number one digit at a time should still end at 86400, as the old rows already expected.

Nothing outside this file needs to change for this. The shared test-support helpers being reworked elsewhere don't appear to touch these two tests, though the `open`, `click`, `control` and `stored` helpers here are worth a quick look to confirm they still behave as I'm assuming.